The commands only say "the board changed" after Initialize, after a solution starts, and after each move. Nothing tells a listener what actually happened, such as which ring moved from which pole to which. So a screen reader can't announce moves, and games can't be checked without a window. Auto Solve also decides by reading the Solve button's translated caption. It should instead depend on whether a solution has started.

Today `Commands` calls `controls_.BoardChanged()` after stacking the rings in `InitializeClick`, after setting the Next caption in `SolveClick`, and after each `PerformPendingMove`. When all rings reach pole 3 it calls it once more, right after disabling Solve, which repeats the move's own call. The call carries no detail. `AutoClick` starts the timer when the Solve caption reads "&Next" in the user's language, so a translation or caption change silently breaks Auto Solve. I'll give the constructor an observer, passed in beside `Dialogs` and used through the description header, and send it a kind of event: stacked, started, or moved with ring, source pole and target pole. The move event has to be built before `ring.pole` is overwritten with the target, or the source is lost. The extra notice at completion goes away.

For Auto Solve I'll keep a flag in `GameState`, set in `SolveClick`, that records the solution has started. `AutoClick` will test that flag instead of the caption. Every place that builds `Commands` needs the new argument, probably the main window and the test fakes. A test should play full games from 1 to 8 rings with one Next at each wait. It should check the board against worked tables, check the move events the observer receives, and confirm that a second Next does nothing.